In the recordings dialog, the carer can step through the available microphones with the input button. The choice is forgotten when the dialog closes, so every time it opens it falls back to the server's default input and the carer has to pick the microphone again. The chosen input should be remembered between sessions. If that microphone is no longer present, the dialog should go back to the default rather than keep failing. If the choice cannot be saved, the user should be told that it applies only this time.

Right now RecordingsDialog keeps an index, m_source, into a cached list, m_sources. The list is fetched from m_input.sources() only when stepping on from the default (-1). startRecording turns that index back into a name. None of this survives the dialog, and an index into a stale list says nothing about which device it meant. The fix is to keep the chosen source by name and also keep its description for the caption. Both get stored through the SettingsStore in m_shared.sv.settings under two keys, read in the constructor, and written whenever the carer steps to another input. startRecording can then pass the name straight through, and an empty name still means the server's default.

nextSource should fetch the list fresh on every press and look for the current name in it. If the name is found, it moves to the next entry. After the last entry it goes back to the default. If a name is set but that device has gone, it also goes back to the default instead of jumping to the first entry, so a vanished microphone is dropped cleanly. The caption falls back to the raw name when no description was saved. A failed write is reported through tell, and the choice stays in effect for the session. The settings store may be null, so the code has to guard every use of it. The header changes to match, and a small showSource helper lets the constructor and nextSource share the caption logic.

For the test, FakeInput needs an editable list of offered sources, and the test Setup needs a MemorySettingsStore wired into Services. The test should pin down these steps. Cycling to a USB input updates the text and the accessible name. A second dialog opens already showing that input and records with it. Removing the device and pressing the button returns to the default and stores an empty name. A failing write still changes the input, and the state label says the choice cannot be remembered.